The progress bar's range, position, step and wrap-around handling lives inside the wxGauge-backed control. That makes the logic hard to test without a real gauge, and hard to reuse elsewhere. I want that state and its arithmetic usable and testable on its own, with the gauge behaving exactly as it does today.

Today CGaugeProgressControl holds iLow, iHigh, iPosition and iStep itself. HandleMessage clamps on kProgressSetRange and kProgressSetPos, stores the step on kProgressSetStep, and on kProgressStepIt adds the step and wraps to the low limit once the position leaves the range. Show then scales any 32-bit span down to a range of at most about a million, so it fits the gauge's int range. All of that arithmetic is tied to a wxGauge pointer, and the header exposes Position(). I'm moving it into a CProgressState member in ui/progress_state.h that answers HandleMessage with whether anything changed and supplies DisplayRange and DisplayValue. The control just forwards the message and calls Show, forcing a repaint except on StepIt. That keeps the existing throttle on step messages.

One detail to preserve: SetStep never painted before. So the state's HandleMessage probably has to return false for it, or it would trigger a forced Show. I'm dropping Position(), so anything that called it needs a look and should query the state instead.

Tests on the state alone should pin down:
- the wrap past the high limit and below the low limit,
- the clamping on a range change,
- lParam below wParam collapsing the range,
- scaling of a full 32-bit span,
- the display value never exceeding the display range.